When a clerk types quickly in the employee data form's association section, keys can get lost. This happens when they enter an association CNPJ that is in no union table, press Enter to answer the question it raises, and type the amount before the form catches up. The amount should be stored exactly as typed, with the Enter consumed by the real box. Fast typists should not end up with a wrong or empty association amount.

Today the association CNPJ field's exit shows a question when the CNPJ is in no union table. Keys typed ahead over that box are at risk. The Enter has to answer the real box. Every key after it has to wait until the form has the keyboard back. They must then land in the amount field after its entry has put "0,00" there and selected it whole. If the keys are sent on too early, they run no exit or entry, or the digits append to "0,00" instead of replacing it. The form kit's handling of queued keys around a modal box is where this probably needs fixing, along with the window-manager delay before focus returns. Companion kit tests pin that behaviour generically, and the establishment form gets a matching union-amount test.

For this file I want a regression test at the form level. It uses real message boxes and types the CNPJ, Tab, Enter, "1234,56" and Tab with several grouping sizes (0, 1, 2, 3, 5). It waits until no modal widget remains, then checks that focus has left deUnionValue[1]. Ok should then pass with no message codes and the form should close. InSindicalizadoVinculo should be "1", CoCNPJPrimAssociativa the typed CNPJ, and VaGlobalPrimAssociativa "00123456", so a digit lost or appended fails it. Each grouping stores a fresh contract so the runs stay independent.